Running a report converts the same few day numbers, such as the run's date and time, into local date-times again on every page. Each conversion needs a time-zone look-up, so long reports waste time on it. Repeated conversions of the same day number should be cheaper. Every day number must still give exactly its own date and time, and invalid input must still give an invalid result.

Today dayNumberToDateTime does the whole job on every call. It rejects non-finite or huge inputs, splits off the date, rounds the time to the millisecond with a carry into the next day, and builds a QDateTime. The costly part is probably the local time-zone resolution inside QDateTime. Reports ask for the same handful of numbers page after page, so I want to keep the last few results in a small thread_local ring of four entries and look them up by exact double equality before doing any work. Thread-local storage avoids locking, and a fixed ring stays bounded with no eviction policy to tune.

NaN is the edge case to watch. Empty slots hold NaN, and NaN never compares equal to anything, so a NaN input never hits the cache. It falls through to the existing finiteness check and returns an invalid QDateTime without ever being stored. In the test I pin down that cycling through seven numbers, more than the ring holds, over several rounds still gives each number its own date at noon. I also check that NaN stays invalid on a repeated call.